Shutdown destroys the disc pool together with the archive's listing buffer, but it never releases each disc record's resource-kind rows or frees the records first. Once the video engine loads data into those rows, it will leak. Disc teardown needs to be complete and separate from archive teardown.

Right now Sys_WadFreeBuffers frees the listing buffer and then calls Sys_PoolDestroy on g_pDiscPool, clearing g_pDiscPool and g_pCurrentDisc. Nothing walks the records or touches the resource rows inside abDiscData. Those rows start at the offset Vid_InitDiscResKinds uses and are 40 bytes each. I will give the count and stride names, WAD_RES_ROWS and WAD_RES_ROW, and split the pool teardown into its own Sys_FreeDiscPool.

That function returns early when there is no pool. Otherwise it walks ids 0 through Sys_PoolHighestId and skips ids where Sys_PoolGet returns null, since the pool can have gaps. For each record it calls Vid_ReleaseResData on every row and frees the record with Sys_PoolFree, then destroys the pool. Vid_ReleaseResData needs a weak no-op default, because nothing fills the rows until the video engine exists. Moving the pool teardown out means anything that relied on Sys_WadFreeBuffers destroying the pool must now call both functions; the test fixture and the fuzzer are two of those callers. Both also need Sys_DiscInit in their setup so a pool exists. A test should check that teardown leaves g_pDiscPool null and that a second call does nothing.